With word wrap turned on, some corpus documents keep the main window busy forever after a resize. Examples are marathon2-readme, clans-pxtit.asc and the megabyte pi-1m.txt. At certain window sizes the editor never settles and keeps running layout passes while nothing changes, which wastes CPU and can make the app feel sluggish. Once any pending formatting has finished, an idle window should do no further layout work. We want a regression test that holds this at the sizes that misbehaved and at a smaller one.

The existing window layout tests load corpus files, resize the window, pump events once with processEvents, and check that button captions fit. A single pump can't reveal a window that keeps itself busy. To catch a layout loop that re-arms itself I need to run the event loop for real wall-clock time. So I'm writing a small helper that loops processEvents with a short timeout plus a 1 ms sleep until a QElapsedTimer passes the requested milliseconds. That pulls in QElapsedTimer and QThread. I also need std::find_if from algorithm to pick the three named files out of corpusFiles(), and the test skips when there is no corpus.

I can't check "idle" by a fixed wait alone. A megabyte of text is legitimately formatted in slices, so I first let it settle. I run events in 20 ms chunks while the editor's layout still reports hasPendingWork(), capped at 20 seconds so a never-settling window still ends the test. Then I snapshot the editor's layoutPasses() counter, run events for another 100 ms, and expect the counter not to move. If the count does rise, the failure message names the file and the size. The sizes are 701×300 and 701×469, where the loop showed up, plus 420×250 as a smaller check. WordWrap goes on through settings before the window opens.

The editor's layout needs to expose hasPendingWork() and the editor a layoutPasses() counter if they don't already, and that still needs a look. The actual fix for the oscillation probably lives in the wrap and layout code. This test pins down the outcome: after settling, zero further layout passes.